On Wayland desktops where neither the Qt nor the X11 path can read the screen, the picker gives up with a nameless "no access" state. It should use the capture that wlroots-based compositors offer, and otherwise tell the user plainly that the desktop offers no way to read the screen.

Today the messages file has `MsgNoScreenAccess` and the pick-mode hints, but nothing that separates "this desktop refuses us" from "this desktop exposes no capture interface at all". The loader's last fallback builds a `FixedScreenAccess` of way `None` named "-" with no reason attached. Once a wlroots-backed screen is tried before that fallback, the fallback becomes the case where the compositor offers nothing. It should then be labelled "Wayland" and carry its own explanation. A Wayland backend also probably cannot report the pointer position until the pointer moves over the pick surface, so pick mode needs a prompt telling the user to move the mouse.

I am adding two strings, `MsgNoCaptureOffered` and `MsgMoveToPick`, declared next to the others, and filling them in `FillProgramMessages` with simplified Chinese text. I am not reusing `MsgNoScreenAccess`, because its wording says the desktop forbids access, which is a different cause. The other language branches under `SelectLanguage` probably need matching entries; I still need to check that. A test should confirm that both strings are non-empty after `InitMessages` for each language. It should also confirm that the no-capture fallback reports "Wayland" together with the new reason.